The IT6805 receiver's I2C access layer prints an error when a transfer fails and then carries on. Nothing above it can tell that a transfer went wrong. A read-modify-write whose read failed writes 0-based bits back, which wipes the other fields of the register. Callers have no way to see that a set-up or a measurement was done incompletely. I want every failed transfer to be detectable by callers, so that they can repeat half-done work. Register updates must not clobber bits they could not read.

Right now hdmirxrd returns 0 on a failed read and only prints a message. hdmirxwr returns 1 on failure. hdmirxbrd and hdmirxbwr return 0 on failure. hdmirxset is the worst of these. It reads the register, merges the mask into the result, and writes it back whatever happened. So a failed read turns into a write that zeroes every bit outside the mask. For the bank register 0x0F, that also wipes every bit outside the bank field.

Threading a status return through every helper would touch each caller, and rd has no free return value anyway. Instead I add one running counter, `errors`, to ite6805_i2c_rdwr. Each failure path increments it: the single read and write, the block read, and the block write, where a bad count or null buffer also counts. A caller takes a snapshot of the counter before a sequence and compares it afterwards. That way it learns whether anything in a group of register accesses failed, with no change to the accessors' signatures. hdmirxset uses the same pattern on itself. If its read moved the counter, it returns 1 and writes nothing. It cannot use the read's return value, because 0 is also a valid register value.

Other files pick this up. chgbank now returns the result of the set, so that callers skip bank-3 writes when the bank switch failed. Hot-plug control, the PCLK sampling and the HDMI/DVI mode change snapshot `errors` and redo their work. The header comment needs to say that failures are counted. A test should cover three things. A failed read inside hdmirxset must produce no write and a return of 1. Each failure path must increment `errors` exactly once. A successful transfer must leave it unchanged.